Today the ranking screen only picks up new results when its refresh timer fires, and the timer runs every 65 seconds. After a score is entered, the published page can stay stale for up to a minute. Publishing also works only through an FTP host. I want results to appear as soon as the database actually changes, without reacting in the middle of a write. I also want a way to publish to a site given as a URL instead of an FTP host, and an optional live page with its data kept current beside the ranking page, so spectators see results without delay.

Right now FmTallix refreshes only from Timer1, whose interval is 65000 ms. Publishing() is true only when ftp_host is set. Form_Activate builds an FTP:// URL and a host|account user name. There is no way to notice that the database file changed between ticks. So the only lever is the timer interval, and shortening it means running full passes for nothing.

I would rather watch the database file itself. An owned ChangeWatch on s.BWSPath, created in Form_Activate when watch_interval is above zero, decides when the file has changed and then stayed still. That avoids reading a database the Bridgemate is still writing. LookForChange asks the watch and, if it fires, calls Timer1_Timer directly so the regular timer starts over. NextLook returns how long to wait, or zero when not watching, so each host decides its own scheduling. The Qt window re-arms a single-shot QTimer from NextLook. The headless loop folds the next look into its wait next to the due tick and kPoll. Both hosts need their loops extended that way. A background thread is the other option, but it would have to lock the session state. A stat on the window's thread is cheap, and it keeps passes on one thread.

For publishing, a publish_url sits beside ftp_host. Publishing() becomes true for either. Form_Activate uses the URL as given, taking the user from the URL, and keeps the password. The live page adds a live_page flag and a live_assets folder. The live page, style and script are put once at start-up, because they change only with the program. The constructor points refresh_.live_host_path at the live path, so passes that changed the ranking probably also emit ranking.json. The headless loop and the Qt window need their loops extended as described, and the option parsing needs the new settings.

Edge cases: watch_interval of 0 must leave the timer-only behaviour intact. Without a live_assets folder, or without publishing, no asset uploads happen. Tests should pin down that a settled change triggers exactly one pass, that NextLook returns zero without a watch, and that uploads replace files in one step. They should also check that each remote name keeps only its newest waiting put.